The category/address mode helper and the shared setting keys sit in the shell layer, yet the work-orders category window and other non-shell modules depend on them. Modules outside the shell should not have to reach into it for a shared setting such as the category/address toggle. These pieces should live in a common layer that every module can use. The test covering the mode toggle must keep passing unchanged in behaviour.

Right now CategoryMode is reached through "shell/CategoryMode.h", and it reads and writes the mode through ShellKeys::CategoryAddress. Form32, the category window in work_orders, includes shell headers for that header and for frmScreenForm, so the work-orders module depends on the shell. I am moving CategoryMode to common/ and using CommonKeys for the shared keys. That covers CategoryAddress, the company identity fields and MakerWebAddress. The alternative is a forwarding header left in shell/, but that keeps the wrong dependency hidden and two names around, so I am updating every include and reference directly. Callers include Form21, Form22, Form32, the CategoryMode implementation itself and tests.

In this test the behaviour stays the same. The toggle test seeds CategoryAddress only when the stored column is not "-". It reads the mode back through fromSetting, calls toggle, and checks three things: the changed flag, the "Notice" title and text when multiple-property mode blocks the switch, and the setting value persisted afterward. The label, tooltip and menu captions for the new mode are checked too. Only the include path and key namespace change. The test should still pin down that toggle writes to the same key that fromSetting reads. Since both now go through CommonKeys, a mismatch would show up there.